The screenshot tool repeats the app's launch sequence in each screen routine. The phone and tablet routines each set the device idiom, reset the application lifecycle, build and install the app delegate, and finish launching, all in their own copy. The two copies can drift apart, so one layout may start up differently from the other or from how a user starts the app. Every screenshot routine should bring the app up the same way, on the layout it asks for.

Right now phoneScreens and tabletScreen each open with the same five steps. They call platform::Device::setIdiom, then resetLifecycle, then build a MoxelAppDelegate on the stack, then call install, then call finishLaunching with an empty argument. The only difference is the idiom. Nothing wrong happens yet, but any new startup step has to be added to both routines, and adding a third layout would mean a third copy.

I want one helper that takes the idiom and runs that sequence. It can't return the delegate by value, because the delegate has been installed into the shared application and probably can't be moved or copied safely once it's installed. So the helper builds it on the heap and returns a std::unique_ptr. Each routine keeps the pointer alive for its whole body, the same lifetime the stack object had.

In phoneScreens I'll bind a reference to the dereferenced pointer so the rest of the long body can keep using app. unchanged. tabletScreen is short, so there I'll just switch its few uses to *app and app->window(). The order of idiom, reset, install and finish has to stay exactly as it is. Otherwise the phone and tablet screenshots should come out the same as before. A good check is that the start and tablet-editor shots are unchanged after the refactor.